When an indexing run finishes, nothing says where the output was written. If AutoBrowse is on and the browser fails to open, the failure goes unreported and the person is left waiting. The status bar should show the written file's path. A browser that will not open should bring up an error naming the file. The run should still count as done.

At present FinishRun works out OutputFile, which is the compiled CHM when there is one and otherwise the page. It checks that the file exists, reports write problems, calls Ui::OpenOutput when AutoBrowse is on, and then sets Outcome to Done and passes CloseProgram back. OpenOutput returns void, so a browser that fails to start cannot be told apart from one that opened. To report that failure, OpenOutput has to return bool. The base Ui default returns true, because the command line never opens a browser and so has nothing to report. RecordingUi records the call and answers with a new browserOpens field, which lets tests simulate a failed browser. The header comment for StartIndexing needs updating to describe the status panel and the new message.

In FinishRun I move the Done outcome and CloseProgram to the top, so the early return taken when there is no output cannot skip them. When the output exists, I set status panel 0 with StatusPathText, using the FilePath string and the path. That helper comes from project/FolderScan.h, so I include that header here and in the test. If AutoBrowse is on and OpenOutput returns false, I show the FileCannotBeLoaded string with the path inserted, as an error. The test should pin down three things: the outcome is still Done, status[0] equals StatusPathText("File Path:", page), and exactly one error message reads "File with filename "<page>" cannot be loaded!".